The TIFF writer can't carry camera information. When a render is saved to TIFF, the world-to-camera and world-to-screen matrices are lost, so downstream tools that reproject or composite against the scene have nothing to work with. Callers should be able to pass an optional camera and have its matrices stored in the file. Also, an image whose three components come from a variable, not colour, should still be tagged as RGB.

Right now writeTiff takes a path, a FrameBuffer and a PixelRegion and only sets the layout tags through setTags. The photometric tag comes from format.color alone, so a three-component variable channel gets written as MINISBLACK, even though the PNG side is moving to format.isRgb() and reads such a variable as r, g, b starting at firstVariableSlot. I'll switch setTags to isRgb() so both writers agree on what counts as RGB. The extra-samples handling stays as it is, but I should probably check that extraSamplesOf still lines up with the channel count when the RGB comes from a variable.

For the camera, I'll add a trailing const TiffCamera* parameter that may be null. A pointer makes "no camera" cheap and keeps the existing meaning when it's omitted. When it's present I'll set TIFFTAG_PIXAR_MATRIX_WORLDTOCAMERA and TIFFTAG_PIXAR_MATRIX_WORLDTOSCREEN from its fields after setTags and before the rows are written. Those tags expect 16 floats, so the struct's matrices must be float arrays of that size, and the matrix layout needs a look. Callers and the header declaration need updating, ideally with a default of nullptr. Tests should read the tags back and confirm they match the input, confirm they're absent when the camera is null, and confirm that a variable-sourced RGB image reports PHOTOMETRIC_RGB.